The completion handle can't be settled through a const reference or a const copy, even though the handle holds its state through a shared pointer. The transfer session stores and settles these handles from many places, some of them const. Settling a completion should work from any copy, const or not.

Completion keeps everything in m_state, a shared pointer, so calling succeed, fail or failWith only changes the pointed-to state, never the handle. The same goes for the private finish that these methods call. The pointer itself is never reassigned, and operator co_await is already const. Still, these methods are non-const, so a const Completion, or one captured by value in a non-mutable lambda, can't be settled. The TLS channel in the new transfer session copies completions into queues and members and settles them from many call sites, and that clashes with the current signatures. I'll mark succeed, fail, failWith and finish const instead of marking lambdas mutable or adding const_casts. Shallow constness is the real meaning here: copies share one outcome.

The "first outcome wins" check on m_state->done stays the same. A test should settle one const copy and check that a second copy's later fail is ignored, so the awaiter sees only the first outcome.